The recording controls on the main window (REC and STOP buttons, status label, recording timer, delay checkbox and the save button) are moving out of the window class into a separate part that builds and owns them. The clip recording tests still reach these controls as members of the main window, so they stop compiling once the controls move. The tests should keep checking the same idle and recording states, finding each control by its object name rather than through window members. The test code should also follow the brace style used in the rest of the project.

Today the clips test fixture checks state by reading the main window's members directly. verifyIdle expects BtRec enabled, BtStopRec disabled, LblStatusRec showing "STOP", TimerRec inactive and CheckBoxDelay enabled. verifyRecording expects the opposite, plus btsalvar either absent or disabled. All of this relies on TFrmPrincipal exposing those pointers as public members. The recording group now builds EdCodigo, BtRec, BtStopRec, LblStatusRec, TimerRec and the other controls itself and keeps them as its own members, so those window members go away and the fixture no longer compiles.

I could give the window accessors that pass these members through, or hand the test a pointer to the recording group. Either way the test would be tied to the new internal layout, and it would break again the next time controls move between groups. Each of these controls already gets a stable object name: BtRec, BtStopRec, LblStatusRec, TimerRec and so on. The frame test also looks up Image1 and client by name through a typed helper, ctl<T>(window, name). Using that same lookup here keeps the fixture independent of which object owns which control and matches the other test. Those name strings now act as a contract, so they have to stay as they are.

TimerRec needs care because it is not a widget. It is a QTimer parented to the RecordingGroup, and the group is a QObject parented to area->window(). A recursive child search from the window should still reach it through the group. I want to confirm that ctl searches recursively over QObject children and not only widgets, because otherwise the timer checks fail. The btsalvar check relies on the lookup returning null for a missing control: the fixture allows that button to be absent. If ctl asserts or fails the test on a missing name, I need a plain findChild there. I'll check how ctl handles a name it cannot find before relying on it. Calling the lookup twice for btsalvar is fine here.

The other edits in the fixture only move opening braces onto the same line as the function signature. The other test files get the same treatment, so the whole suite ends up in one style. That part changes no behaviour.

The tests themselves stay the same: idle after show, recording after REC, back to idle after STOP, with the catalogue counts unchanged. What they should now guarantee is that each named control can be found from the main window with the expected type. A wrong or missing name then shows up as a test failure, not a silent null dereference. Keeping the geometry and components tests in the frame suite passing confirms that the names survived the move.